The function that writes the special steps of the exact damage log into Japanese text has grown into one very long switch. It mixes the type-changing steps (Forecast, Multitype, Color Change, type-giving items, Weather Ball) with the ability and held-item steps and everything else, so it is hard to read and to extend. I want it split into smaller pieces grouped by what the steps describe. Every step must print exactly the same text as before, because the log output is compared word for word.

Right now appendSpecial has a single switch on s.rule that handles every special step. It covers the hit count and later hits, then a long run of rules that name a type, an ability or an item, then gravity, Foul Play, happiness power and the rest. Each case appends a few fragments through append, appendItem, typeName, abilityName and the like. Nothing is wrong with the output. The trouble is the size of the function and the way unrelated kinds of step sit side by side. Related functions in this codebase are being broken up the same way: the move-step writer, the variable-power resolver and the side reader.

The cases fall into clear groups. Forecast, Multitype, ColorChange, ItemGivesMoveType and WeatherBallType all report a type being set on a battler or a move. ItemNotInGeneration, ResistBerryUnnerved, MoldBreaker, AllyAbilityBroken, BattleArmor, WeakArmor, Download, AnalyticAssumesLast and Rivalry all name an ability or item, or what it read. I will move each group into its own function that takes the same out, s and text and returns whether it handled the step. Each one ends in a default that returns false. appendSpecial calls the two helpers first and returns early if either succeeds. Its remaining switch keeps HitCount, LaterHit, GravityBlocksMove, FoulPlay, HappinessPower and the others it already has.

I considered a lookup table from rule to a lambda, but a switch keeps the style the file already uses and lets the compiler check the enum. I also considered calling the helpers from the main switch's default, as the move-step writer does with its power helper. Here there are two helpers, so a short-circuit chain of two bool calls at the top is simpler. Forecast and Multitype had identical bodies, so in the type helper they can share a case. That changes no output.

There is one detail to watch. The number lambda is local to appendSpecial, and WeakArmor used it for the attack count. In the new helper I call std::to_string directly. The result is the same string, and number is simply std::to_string there. generation is not needed by either group, so the helpers do not take it. I also have to make sure each moved rule is removed from the main switch, so that no rule ends up handled in two places. That includes WeatherBallType, which sat further down after FoulPlay. If any rule were handled twice, the helper's early return would make the old case dead code rather than print twice. Even so, I want it gone.

The conditions have to stay exact. The defender prefix "＞＞＞ " applies to Forecast, Multitype and ItemNotInGeneration only when s.side is Defender. ResistBerryUnnerved and BattleArmor always get it. MoldBreaker falls back to かたやぶり when s.arg2 is zero. Download prints 特攻 only when s.arg is kSpAttack. AnalyticAssumesLast picks its text for arg 2, arg 1 and otherwise. Rivalry picks 同性 for a positive arg and 異性 otherwise.

Tests should pin the exact text for each moved rule, and the existing golden logs probably already do. Forecast should be checked on both sides, MoldBreaker with and without arg2, AnalyticAssumesLast for all three branches, Rivalry for both signs, and WeakArmor's count and stage arrows. A rule left in the main switch, such as FoulPlay or HitCount, should also be checked, to confirm that the early return does not swallow it.